When the make-up tool fails to build its layer for lack of memory at the start of a stroke, the stroke should be abandoned. The error must still reach the user, and no drawing state, document change or history entry may be left behind. Today a fresh failure after an earlier report is not clearly guaranteed to leave the document clean, and no test covers that case.

The existing test already shows that after a reported failure, later clicks go on without the layer: Click(20, 20) does not throw, paints Rgb(128, 64, 64), and leaves one history entry. What it does not cover is the case where the report is re-armed by clearing Spectrum.FailureReported and a new stroke then hits the same out-of-memory failure. In that case MouseDown has to propagate EQelOutOfMemory. Before it does, it probably has to unwind whatever it had begun, meaning control->Drawing, tool->IsDrawing() and Doc->Modifying. Otherwise the control stays stuck mid-stroke and the document is left half-modified. That unwinding in the control or tool code still needs a look and may need fixing.

I'll pin this down in the test at that point, before MemoryLimit is raised. The test takes a Snapshot() before the stroke, sets the brush position and expects the throw. It then asserts that all three flags are false, that the pixels are unchanged, and that History.Count() is still 1. That way a dropped stroke leaves no trace at all. The step that follows still checks that the report is armed again once memory suffices.